The code base is formatted inconsistently. Closing namespace comments carry one space before the slashes in some places and two in others, and line breaks in long calls and short bodies vary from file to file. The whole tree should follow one formatter style, so that reviews show real edits and not whitespace noise.

This file is a small benchmark-style main. It times a batch write of KeyCount keys with a flush, using MillisecondsSince, and prints the time, the rewrite count from ProfileRewriteCount and the file size. Its behaviour is fine. Only the layout departs from the style the rest of the project is moving to. The anonymous namespace closes with a single space before the comment, where the style wants two. The long printf breaks after the format string, while the formatter fills the first line to the column limit, so KeyCount belongs on that line.

I fix layout only. The format string, the arguments and their order, and the static_cast to std::uintmax_t for %ju all stay as they are. Editing by hand would drift again, so I apply the same mechanical formatting across all sources and tests, and check the output carefully where string literals get split. No new test is needed. The existing tests and this program should build and behave exactly as before.